The store's public surface mixes search-readiness questions (is the cache ready, are the indexes complete) with test-only instrumentation such as a count of running background jobs. We want readiness read from one status snapshot and the instrumentation moved off the store's public API, without changing what callers wait for.

This tool waits for the model's first scan to finish. Today it polls `store.isSearchCacheReady()` and `store.isSearchIndexesComplete()`, along with the bootstrap flag, the local index's indexing state and the watcher. If the wait runs out, it prints those values. The store is probably moving these flags into a single `status()` value carrying `cacheReady` and `searchIndexesComplete`. The running-background-jobs counter is moving to a probe that the environment injects. So the old accessors go, and every caller has to switch over: the benches, the search session's typing, preview and pause paths, and the test helpers. This file never counts background jobs, so it needs no probe. It only swaps the two readiness reads, both in the wait predicate and in the failure message.

The predicate's meaning and the 150000 timeout stay the same. One edge case: the message now reads status twice. That is fine, because it is only a diagnostic and races are harmless there. Whatever checks this tool's first-scan wait should behave exactly as before.